A watch's refresh has no way to say which market it is for. Every action run reads the game, area, server and category from the lists, so a watched market cannot be refreshed on its own terms or timed as the watch counts it. A refresh should run on the market it was started for, leave the lists alone, and hand its deals back as a watch refresh. Separately, a run that throws today ends without any trace, and the fault should be reported with the action's name.

Right now an ActionContext holds the controls, a workspace, the site, the fetches, the browser opener and a stale check, and that is all. Start(Action) takes nothing else either. An action can therefore only learn its market by reading the lists. A watch names its market when it is set up and has its own idea of when a refresh counts, so I need to give a run both of those from whoever starts it. I'll add an optional market to the context, holding the four named parts and an asOf time point, and default it to empty. Actions that read the lists keep working exactly as they do. Start gets a defaulted optional parameter, the lambda moves it into the thread, and RunOnce passes it through into the context.

The test should start RefreshWatch with a market and check a few things: the request carries the game key, the WatchRefresh snapshot has the market's server, and its fetchedAt equals asOf. It should also confirm that no list item is touched and no query snapshot is recorded. While I'm in RunOnce I'll also change the std::exception catch to print the action name and what() to stderr, and add a catch-all that reports an unknown error. A test should check that this exact message appears and that the other runs still go on.